The task-run command splits a task path into its folder and its name in two places. The import branch does it and so does the --delete branch, each with its own copy of the same lastIndexOf arithmetic. The two copies have to stay in step: a task at the root goes to the "\" folder, and the name is everything after the last backslash. A fix made to one copy could easily miss the other. I want one shared way of turning a task path into its folder and name, so that import and delete always agree on where a task lives, with no change in behaviour.

Today TaskRunCommand repeats the same steps in both branches. For the import it takes args[2] and for --delete it takes args[1]. It finds the last backslash with lastIndexOf, uses "\\" as the folder when the cut is at or before position 0, and otherwise uses the text to the left of it. Later it takes the name as mid(cut + 1). In the import branch the name is computed far from the folder, right at the RegisterTask call. So the local cut has to stay alive across the whole try block just to feed that one call. Nothing is wrong yet, but the rule lives in two spots and the name logic is split off from the folder logic.

I'll add a small helper, SplitTaskPath, in the anonymous namespace. It gives back both the folder and the name through out-parameters, and both branches call it before they touch the scheduler. I considered returning a pair or a struct, but two QString out-parameters read plainly at both call sites and fit the style around them. The rule must stay exactly as it is. A cut of -1 (no backslash at all) and a cut of 0 (a leading backslash only) both give "\\", and the name is still mid(cut + 1). That means a bare "Name" gives "Name" and "\\Name" also gives "Name". A trailing backslash leaves an empty name, just as it does now. I'm not making that stricter here. The error messages that print the folder should keep printing the same text.

A test should cover the three shapes for both import and delete: a bare name, a root path like "\\Name", and a nested path like "\\A\\B\\Name". For each, it should check that the task is registered in, or deleted from, the expected folder under the expected name.